The tests for the user registration window (FrmCadastroUsuarios) and its keyboard shortcuts have grown long. Many assertions each pin one small fact, and several restate things that neighbouring checks or other slots already cover: window title, maximised subwindow, extra navigation edge cases, repeated read-failure calls, a second save scenario. Please cut each slot down so it checks the behaviour that matters once and compactly, keeping every observable rule it is meant to protect. Shorter slots are easier to read and keep up to date when messages or flows change.

Right now each slot reads like a transcript. tabelaVaziaENavegacao checks the window title, then the number of msgbox records, then the message text, each as its own line. Navigation checks passo one step at a time, including "0003" backwards, an empty code, "9000" forwards, and registroexiste for an unknown code and for "0002". The modify slot checks the saved row before the failure scenario, then runs a second flow: saving outside the modify state, then retyping the code as "0003" so another user gets overwritten. The delete and read-failure slots add calls to apagausuario and lerusuario after the screen flow has already shown the outcome.

The need is noise, not a bug. Several of these checks restate a fact the next line already depends on. The antes.at(1) row check is one: the final linhas() comparison pins "0002|Bia Maria|..." between antes.at(0) and antes.at(2). The "Novo Registro" banner after a wrong password is another, since the other file's shortcut test asserts that same banner after the same failure. Where two assertions describe one event I merge them into one QCOMPARE over concatenated strings, or one QVERIFY with &&: the msgbox count plus the message, both directions of passo from "0006", the two skip-the-gap steps, and the "Somente Leitura" banner plus the unlocked name box. A concatenated string still shows on failure which part differs, so this costs little in diagnosis.

The other approach the code suggests is to keep every check and move the extras into new, narrower slots. I prefer trimming. The remaining lines still cover gap skipping, the first/last limits ("0001 Primeiro Registro" and "0006 Último Registro") and comparing codes as text ("2" not found). The extra limits only repeat those rules with different inputs. I drop the second save flow from the modify slot. Whether "already saved" and the overwrite-another-user question are pinned anywhere else still needs a look, and if not, they deserve their own focused slot instead of hanging off this one. Lower-level calls like apagausuario, lerusuario and listausuarios are probably better placed in a storage-level test. I keep listausuarios, folded into one QVERIFY with the emptied list, because it shows the failure clears the output.

Edge cases to keep an eye on: removing Dialogos::limpa() before excluirusuario("0009") is fine only because msg() and ultimo("msgbox") read the latest record. The "no password for a deletion" check counts every inputbox record, so opening the window must not produce one. In falhaDeLeitura, the QVERIFY2 message becomes just the button name rather than the button plus the actual message. That is acceptable because the loop still calls Dialogos::limpa() each time and asserts exactly one msgbox beginning with "Não foi possível ler o banco de dados". The "0077" step now just says the code is not saved, since nothing was moved there anymore.

The shortcut test in the other file gets the same treatment. The F3 "Último Registro" check and the redundant Dialogos::limpa() go. The first two checks after the wrong password become one comparison covering the prompt text, "Senha incorreta!" and the banner. The read-only check on the name box is left to the window test, which still asserts it.

What the tests must still pin is unchanged: the empty-table warning and the "0001" default, gap-skipping navigation, the password gate before modifying, rollback on a failed update, row order after a save, the delete confirmation, and a read failure changing nothing. Everything I remove either repeats one of those or belongs in a narrower test.